The contact writer and the appointment writer decide whether a named-property row belongs to a particular table by comparing row addresses with `<` and `>=`. Those rows can sit in other arrays, where such comparisons have no guaranteed order. The check should have a well-defined result. The "blank plain body" test is also copied between the contact-note and message-note writers. Both should share one definition so they cannot drift apart.

The predicate passed to RecordUnresolvedNamedRows in Convert tests `&row < kListRowTable || &row >= kListRowTable + kListRows`. The task-row test in the appointment converter does the same. When `row` comes from a different array, the built-in relational operators on pointers give no specified result. It usually works, but nothing guarantees it. std::less on pointers does guarantee a total order, so I'll put a small inline helper in the shared property-read header. It compares with std::less and returns whether the row lies in [table, table + count). Both converters will call it, and the contact predicate becomes `isList || !IsRowOf(...)`. The blank-body check, find_first_not_of over space, tab, CR, LF and NUL, is repeated in WriteNote and in the note converter. I'll move it next to the row helper, which needs <cstddef> and <string_view> there.

In WritePhoto I'm only rewriting `!flagged || picture || method != 1` as the negation of a named emptyPhoto, meaning flagged, method 1 and no picture. By De Morgan this is the same condition, so which attachments become `left` must not change.

Tests should check that membership holds for the first and last rows of a table, fails one past the end, and fails for rows from other tables. They should also check that a body of only whitespace and NULs counts as blank.